On X, holding Space on the hold-to-talk record button does not reliably record one clip. X repeats a held key as a release and a press carrying the same event time. On a busy machine the press reaches the program a loop turn after its release, and it is not marked as a repeat, so the hold can end partway and a new clip can start. Holding Space for about three seconds should record exactly one clip. Only the final release, with no press after it, should end the hold and send that clip as a normal voice message.

The hold-to-talk record button already records while Space is held, and an existing test covers that. It probably decides that the hold is over as soon as it gets a Space key release that is not flagged as an auto-repeat. Under X, repeats come as release/press pairs that share one timestamp. When the machine is busy, the press arrives a turn of the event loop after the release and carries no repeat flag. The release then looks like the person letting go. The recording stops, and it is probably sent or dropped as too short, and the press that follows starts a second recorder. From the person's side, one long hold breaks into fragments.

The repeat flag can't be trusted here. A fix has to tell a repeat's release from a real one by what comes after it. A release whose timestamp is matched by the next press of the same key belongs to a repeat. A release with no press after it ends the hold. One way is to put off acting on a Space release until the loop has had a chance to deliver a following press, then compare event times. Another way is a plain time window after each release. The shared timestamp is the sharper signal, so I would lean on it, and keep any waiting short so that a real let-go still ends the hold promptly.

There are edge cases. The last release must still end the hold, and the clip has to be judged by its whole length, not by the time since the latest repeat. Otherwise it could be rejected with kRecordingTimeTooShort. The recorder object must stay the same across every repeat; restarting it and resuming is not enough. Once the hold really ends, the record button has to be enabled again. A press with a timestamp different from the preceding release should probably count as a new hold, not a repeat, but that needs a look against how the code handles a quick re-press.

The test should act out the X pattern exactly. It presses Space at one event time, waits 660 ms, then sends 58 repeats spaced 40 ms apart. Each repeat is a release, 10 ms of loop time, and a press with the same event time. After every repeat the test asserts that recording continues and that world.media.recorder() is still the first recorder. After a further 0.6 s, the overlay's time label should read "0:03" and nothing should have been sent. A final release with no press after it, followed by two seconds of running, should leave recording off and the too-short tip not shown. It should also leave exactly one sent file message, of type FileTypeVoice with status MsgStatusDone, and the record button enabled. The events go through QApplication::sendEvent with explicit timestamps, so the test does not depend on the platform's repeat marking.

While I am in this test file, I also give the single-line `if (!c.sends)` assertion in the where-the-hold-ends test a braced body. That fits the file's style better and keeps the gtest macro from sitting bare under an if. It changes no behaviour.